When a query runs, the status bar shows fetch progress, and when the fetch ends it is cleared to empty. Any message shown before the run, such as a warning that no secret service is available, is lost. That earlier message should come back once the fetch finishes.

Today ShowFetchMessage puts a stage text into the status bar through panes_->ShowStatusMessage, and FinishFetchDisplay blanks it with an empty string when fetchMessage_ was set. Nothing records what the bar said beforehand, so a message that was still relevant is wiped by every run. To fix that I need a way to read the current message. StatusPanes only offers a setter, so I give it a virtual StatusMessage() that returns an empty string by default, and CMainFrame answers with the status bar's currentMessage().

I capture the old text only when fetchMessage_ is null, meaning on the first stage of a run. Later stage changes would otherwise save our own fetch text and put it back at the end. The early return for an unchanged stage already skips repeated calls. The saved text goes into a new member, messageBeforeFetch_, and FinishFetchDisplay shows it instead of the empty string. A test should set a message, run a fetch through several stages, finish it, and check that the original message is back. It should also check that a run with no prior message still ends with an empty bar.